Two clicks that reach the main window's queue back to back can start work twice or leave a page mid-task, and nothing pins what should happen. A quick double press of a row's install button in the system list should give one download, one task and one restart countdown. The second press should get the "正在下载系统，无法操作！" box, and after "取消" on the countdown no second countdown should open. A home click queued right behind the backup's start button should be ignored, so the page goes from the backup options straight to the catalogue. Users double-click, so both paths have to hold.

The end-to-end suite already drives the program through helpers like open_the_list, pass_the_checks, driver::post_click and driver::wait_for_message_box, and it has a fake server whose requests() I can count. What it never does is put two clicks in the queue before the first one is handled. The real risk is in that gap. While the first install press is running its download, the window keeps pumping messages. The second press then arrives with the first task's state only half set, so a busy guard that is checked too late, or set too late, would let a second task start. That second task would fetch the image again and open a second countdown. The home button behaves the same way when it is queued behind the backup start. If the backup has not marked itself as under way by the time home is handled, the page goes home for a moment.

To make the race real I post WM_LBUTTONDOWN and WM_LBUTTONUP twice to the list at the first row's install button, all before anything is handled. I use r.right - 60 and y 30 from the list's client rect for that point. A synchronous send or a wait between the clicks would let the first click finish, and the race would not occur. For the backup I post the start click and then the home click with post_click, for the same reason.

For the install path the test has to pin several things. Exactly one message box titled "信息：" appears, and it says "正在下载系统，无法操作！". The countdown "系统即将重新启动" opens and the image on disk has kImageSize bytes. The server saw exactly one request for /images/win7.gho. I count only from the request index recorded before the clicks, so the list loading does not muddy the count. After I click dialog_ids::按钮(2), the "取消" button, the countdown has to close. No second countdown and no further box may come, the page should return to kHome, and nothing should be left staged. The waits for the absent windows are short, 3000 ms and 500 ms, because they only confirm silence after the real work is done.

For the backup path, checking the final page is not enough, because a brief visit home would be lost. So I run a watcher thread that polls driver::current_page on the tab container and records every change. I wait for kCatalogue, sleep a further 300 ms to catch any late flip, then require the sequence to be exactly kBackupOptions followed by kCatalogue. I print the sequence on failure. A page-change notification on PageContainer would be tidier, but polling from outside the process keeps the test on the program's real surface.

These tests also lean on the nearby hardening. call_on_ui must not run a call whose worker has given up, and it must wait for one that is already under way. Without that, a worker touching the UI during the download could write into a dead frame. The download's balloon tip has to go away by itself, so it does not sit over the countdown. I still need to check that the busy guard for the install button is set before the handler pumps messages. If it is set after, the first test will fail and will point at that ordering.